The request builder for the cash register only handles the basic exchanges: waiter and table queries, covers, and code checks. It cannot yet produce the messages the service screens need. These include sending courses to the kitchen, recalling or claiming the next course, asking for the total or a pro-forma, paying by card, cheque or cash, and sending free text to the register screen or the kitchen printers. These messages are wanted so the front end can drive the whole service through the register.

Right now the class keeps the waiter, table and covers as strings and builds requests from them. waiterQuery and codeCheck already exist, and standardRequest is probably the common wrapper around a command ending in "$". I am adding the remaining service commands the same way. The plain ones are the waiting-courses query ("demanderang$"), the total ("ntotal$"), the pro-forma ("AN$") and the payment command, and each is a one-line inline call to standardRequest. The others need more shaping and go in the source file. kitchenDispatch takes a course from 1 to 7, or 0 for everything waiting. nextCourseQuery carries only the table and the waiter, not the full standard header. The kitchen messages print under the course of the last article added, so I keep that as an int m_course with a getter and setter, defaulting to 0 for none.

Recall and next-course claims send a checklist. I am putting that encoding in one static helper, choiceFlags: a "~" first, then "1$" for each ticked entry and "--$" for each one left, in list order. A test should pin down the empty list, which gives just "~", and a mixed list. For free text I pass the typed text through unchanged, so a "$" acts as a separator at the register, and I document that. Tests should also check that kitchenDispatch(0) differs from a single course, and that nextCourseQuery leaves out the covers.